The ALSA sequencer tests break when more than one test process runs on the same machine at once, for example under parallel ctest or with two build trees tested together. Each run creates a test client whose port has a fixed name. The test then finds "its" port by that name and may open another process's port. It also expects an exact number of sequencer change notifications, which fails when other clients come and go. The tests should pass reliably no matter what else is using the sequencer at the same time.

Right now TestKeys sets up a simple sequencer port named "Qova Test Keys Port". ListsOpensHearsAndPlaysATestClient then finds the input and output by that literal name with findIn, and checks the log for the line "in  'Qova Test Keys Port' VID:PID=0000:0000". Near the end it deletes the port, polls, and expects g_seqChanges to be exactly 1. The ALSA sequencer is shared by the whole system. If two test binaries run together, both create a port with the same name. findIn may then return the other process's port, so the open, hear and play checks go to the wrong client. The exact change count is also broken by the other process creating or deleting its port between our polls.

The plainest fix is to make the port name unique per process. I'll build it in the setup method that creates the port as "Qova Test Keys " plus getpid(), store it in a std::string member, and expose it through a name() accessor. The test then looks up and checks the log using keys.name() in place of the literal. I'm keeping the client name "Qova Test Keys" as it is, since lookup goes by port name. I also thought about matching on our own client id, but findIn works on the names the layer lists. A pid suffix keeps the test checking exactly what a user would see. The member has to outlive snd_seq_create_simple_port's use of c_str(). A member string gives that, and it needs <string> and getpid (<unistd.h>), which the file may already pull in. That needs a look.

Once the change count is exact, I can't keep it while sharing the sequencer, because any outside client event counts too. So I'll relax it to EXPECT_GE(g_seqChanges, 1). That still shows our deletion was reported, without claiming nothing else happened.

ListsWhatTheSequencerOffers has a similar problem in a subtler form. It checks g_seqChanges == 0 after the scoped block where the backend objects live. Between leaving that scope and the check, a real sequencer event from another process could probably bump the counter. I'll move the check inside the block, right after the failure checks, so it covers only the window the test controls. I want to confirm that window really has no path through the real sequencer's polling. If it does, the zero check would still be open to outside events.

As for coverage, the test should still show that our port is listed with VID:PID 0000:0000, that the system "Announce" client and the layer's own "Qova RUX 3 in" client are left out, and that removing the port produces at least one notification with no late events. Running two copies of the binary at the same time is the real check that the name collision is gone.